Reading from an image stage with a scene rectangle that contains NaN or an infinity in its position, size or magnification is not refused. Those values slip through the request checks, because NaN fails no comparison and rounding maps it to column 0 and infinities to saturated columns. The stage's decoder then starts on a nonsensical region. Such scenes should be refused by the request check, by read and by readBegin, with the scene-before-image status, before any decode hook runs. Separately, the stage and the writer each carry their own copy of the interrupt-then-progress reporting logic. One shared behaviour is wanted.

Today checkReadRequest compares the magnification against minMagnification and maxMagnification and then tests the scene against the image bounds. With a NaN magnification both comparisons are false, so the test passes. With a NaN or infinite x, y, width or height, the rounding into pixel columns and rows yields 0 or saturated values, and those can also pass. After that, readBegin calls decodeBegin with the bad scene. The fix is to refuse any non-finite field first. I check x, y, width, height and magnification with std::isfinite and return Status::SceneBeforeImage. That keeps the failure ahead of every hook, and it reuses an existing status rather than adding one.

The check has to run before the magnification test. Placed after it, an infinite magnification still yields MagnificationNotReadable rather than SceneBeforeImage. I am guessing that read and readBegin both route through checkReadRequest. The test should confirm that for each entry point.

The progress path is the second concern. PXIImageStage has pollInterruptThenReport plus a reportStripProgress that computes the fraction from the strip's y within m_readState->scene. The writer's reportStripProgress does the same thing with its own m_interrupt and m_progress. I am moving this into one free helper, pollThenReportProgress. It takes the interrupt delegate, the progress delegate, an optional whole scene, an optional strip and the done flag. readBegin then reports with no strip and done false, and readEnd with no strip and done true. The private pollInterruptThenReport goes away. When there is no read state the stage passes a null scene, so the helper has to fall back to 0 or 1. It also has to keep guarding height greater than zero before dividing. The order stays the same: the interrupt is polled first, and a nonzero status returns early. The writer calls the same helper with its own delegates.

For tests, I build a readable scene of (4, 4, 8, 8, 0.5) and replace each field in turn with NaN, +inf and -inf. checkReadRequest, read and readBegin must each return SceneBeforeImage. The recording stage must log no calls, and it must not be left reading. A test that the stage answers delegates and strip heights through the stage interface is also worth having, since the progress path changed.